In the promissory-note window, while a note is being issued (including the installment review), altered or received, the search panel and the status checkboxes (open, paid, all) can still be used. Using them reloads the list, and the note being worked on is replaced by whatever record the reload lands on. The typed data is lost, or the wrong record ends up saved. Reloading the list must never disturb the note in progress.

Today habilitaBarra disables the toolbar buttons, GridLista and PanelVisual, but it leaves TabPesquisa and the four status checkboxes enabled. " Buscar", "Limpar busca" and the checkboxes all reload the list. That reload probably reaches carregaRegistro, which only refuses when QryPrincipal.editando(). During issuing, at least in the review step, the principal query is probably not in edit state, so it gets closed and reopened on another code. So I disable TabPesquisa and the checkboxes together with the rest of the bar. I also hide TabPesquisa and reset ButPesquisar's text to " &Pesquisar" when entering ModoEdicao, so F5 cannot reopen the search there. Disabling the widgets alone is not enough, because some other path may still reload the list. So I also make carregaRegistro return whenever modo_ isn't Normal or recebendo_ is set. The lite window needs the same guard.

The test should reproduce the bug in the review step. Add an installment from another person and city that ends up listed last once every status is shown. Then click Buscar, Limpar busca and CheckTodas, and press F5. Check that CheckAbertas stays checked and the search stays hidden. Go back and check that the emitter is still JOSE DOZE. Confirm and check that three installments are saved with city and praça 1, and that the other person's single installment is unchanged.